The program picks what to do by scanning its arguments for a known option anywhere on the line. Nothing is said for `--help`, `--version`, unknown options or a misspelled verb: they fall through, and the window probably opens anyway. Two verbs given together are not reported either; whichever is checked first simply wins. The wanted outcome is that the whole command line is read once, up front. Help and version text goes to standard output, mistakes are reported on standard error in the user's language with a proper exit status, and only a recognised verb runs.

Today `run` asks `hasOption` about each verb in a fixed order: `--init-data`, then `--backup` and `--restore`, then `--export`, `--import-csv` and `--import-legacy`. The first match wins. Nothing looks at the rest of the arguments before dispatch, so an unknown word or a second verb is silently ignored at this level. Those words are probably left to whatever the individual command or the GUI does with them. There is also no place to answer help or version requests.

I want a single parser, `readCommandLine`, that takes every argv word plus `userLanguage()` and returns a `CommandLine` holding an action, a verb, a text and an exit status. With that in place, `run` becomes thin. A Print or Refuse action writes the text to stdout or stderr and returns the given status. Otherwise it dispatches on `line.verb` through a small `verbIs` lambda, so the order of the checks no longer decides anything. Building the word list from `fromLocal8Bit` matches how the child paths are already decoded. I am deliberately not creating a QCoreApplication just for parsing: the Print and Refuse paths need none, and the init-data comment already prefers to avoid a display where it can.

One wrinkle is the reading child of `--import-legacy`. It is started as `argv[0] --import-legacy --read-jet <a> <b>`, and the parser would probably treat those trailing paths as unexpected words. So that check moves to the very top of `run`, ahead of parsing. It keeps its exact form: argc must be 5, argv[2] must be `--read-jet`, and `--import-legacy` must be present. The child's standard output carries frames, so nothing may be printed there before it runs. The existing `--import-legacy` branch then only creates the application and calls `runCommand` with `kImportLegacyOption`.

I still need to look at what `runCommand` and the individual commands do with their own arguments, because some of their checks may now overlap with the parser. A new header, `app/commandline.h`, and its source must be added to the build. Tests for `readCommandLine` should pin down several cases. `--help` and `--version` should print to stdout with a zero status. An unknown option or two verbs together should be refused on stderr with a nonzero status, and the message should follow the language passed in. Each verb should be recognised wherever it sits. An empty argument list should lead to the GUI. The `--read-jet` child invocation should still reach the reader.